Two test files each carry their own copy of the inline assembly that leaves a 256-bit register nonzero. One copy checks for AVX support and the other does not, and the comments describing it differ. The tests should share one definition, so both always dirty the registers the same way and on the same processors.

Today the UI test file defines DirtyUpperHalves inside its x86 block as a bare vcmpps on ymm7, with an empty stub in the #else branch. The benchmark-style file has LeaveWideRegistersInUse, which runs the same instruction only when __builtin_cpu_supports("avx") holds. The two copies have already drifted. The UI version has no AVX check and probably relies on its callers skipping when UpperHalvesInUse reports nothing, which is a weaker guarantee. I want one helper in a shared wide_registers header, under a fixtures namespace. It should probably keep the runtime AVX check and compile to a no-op off x86, because the UI file's #else stub goes away.

In the UI file, a using-declaration for fixtures::DirtyUpperHalves keeps every existing call site unchanged. In RunInTheWindow, I call it directly with a short comment. The shared header still needs a check that it covers both non-x86 builds and x86 machines without AVX. It also needs to be added to both test targets. The UI tests should still pin the observable fact: after the helper runs, xgetbv reports the upper halves in use when the processor reports that state at all.